Today the ranking server takes any result entered with the game's six-letter password. Anyone can compute that password, so anyone can post a made-up score. The server should accept uploaded replays and check each score by playing the replay again. The password entry should be turned off unless the operator chooses to allow it. Visitors should see which entries a replay has confirmed.

Right now the server header declares only the /entry form handling, and the top page offers a single form for name, score and password. The body limit is 4096 bytes, which is enough for that form. Because the password gives no real assurance, I want a second route, replay_route, that accepts a multipart upload, replays the game and stores the score the replay produces. ServerOptions gets accept_passwords, off by default. The operator turns it on with --accept-passwords, and the same value goes to top_page so the password form only appears when the server will accept it. I keep the password path available rather than deleting it, so operators who depend on it can still use it.

Replaying costs CPU time, roughly a millisecond and up to about 70 for the longest game a replay can claim. So I add an atomic counter, verifying_, and refuse requests once more than two replays are being verified at the same time. The overall body limit grows to the replay size limit plus 4 KiB. The password form keeps its own 4 KiB cap, and the 413 page mentions both limits. Tests should check that password posts are refused by default, that oversized uploads are rejected, and that a valid replay is stored as verified.